PDF export currently splits a long report's pages among a fixed number of drawing threads, one per available core up to four, whenever the caller does not ask for a number. When a single writer already keeps up with generation, as with pages of plain text, the extra threads only burn processor time: each learns its fonts' glyphs separately and wakes up for pages. Export should use one writer by default and add more, within the same core-based ceiling, only while finished pages are left waiting. An explicit worker count from the caller must still be honoured exactly.

Today `PdfWorkers` returns the caller's number if it is positive. Otherwise it counts the cores in this process's affinity mask, falling back to `hardware_concurrency`, and clamps that to between 1 and 4. `ExportToPdf` caps the default further by the number of page runs of `TQRPageFeed::kRun`, so a short report isn't shared out. `WritePdf` then makes a `Worker` slot for each thread, creates every content `ExportFile` up front, and hands `TQROutputThread` a plain count. In that thread each worker takes a fixed round-robin share of runs by index. So the thread count is decided before a single page is drawn. Every worker pays its own glyph-learning and wake-up costs even when one would have kept pace.

The better choice depends on how drawing compares to generation, and that is only known while the output runs. The output thread side is gaining a `TQRWorkers` pair, `start` and `most`. When `most` exceeds `start`, workers claim runs from a shared source instead of taking fixed shares, and more threads join only when pages pile up. My side is to make `PdfWorkers` return `{1, clamped cores}` by default and `{asked, asked}` when the caller insists. `WritePdf` carries the pair through. With this growth in place, the page-run cap in `ExportToPdf` is redundant: a short report simply never gets a second worker. So `ExportToPdf` can pass `PdfWorkers(workers)` straight through. I prefer this to tuning the fixed count, because no fixed number suits both plain-text and chart-heavy reports.

Since threads may never start, `WritePdf` must not create part files for them. I'll size the `Worker` vector to the larger of `start` and `most` so it never reallocates while threads write into their own slots. Each thread then creates its content `ExportFile` at the top of the feed body. When gathering parts, I stop at the first slot without content. That relies on threads joining in index order, which the join logic should guarantee, and I need to check it does. A slot that has content but no writer still means that thread failed before setting up, and that keeps raising the "nie udało się utworzyć dokumentu PDF" error.

Edge cases I need to keep in mind:
- A caller count of 1 gives `{1, 1}`: no sharing, one part, the same as before.
- An explicit count larger than the page runs now starts all of those threads at once. Before, the run cap applied only to the default, so an explicit count was already passed through unchanged; that matches.
- The core count may come back as 0 or fail, and the clamp still yields at least 1.
- Once runs are claimed dynamically, a part no longer corresponds to a predictable stride of pages. The assembly step must rely on what each writer recorded rather than on any index arithmetic; that needs a look.

Tests should check that:
- a short report exported with the default setting produces exactly one part;
- an explicit worker count yields that many joined workers and parts;
- the assembled document has every page once and in order, even when workers joined mid-run;
- a failure inside a worker still surfaces as the file-write error and leaves no stray part files.